The test sources are not laid out consistently. Some initializers and assertions run past the line width the rest of the code keeps to. Short helpers sit on one line in some places and use the usual braced body in others. The gtest include is set apart from the other standard includes. Argument lists wrap in whatever way the last editor chose. I want every test file to follow one formatting style, so that later edits give small, readable changes and nobody has to argue about layout by hand. Test behaviour must not change at all.

In the line-table test file, two lines are wider than the rest. The "CR LF once, then LF" case puts its name, input and expected log on one line. The EXPECT_EQ on run.Log() in TextWithoutLineBreakEndsAsUnknownFormat does the same. The `unknown` string in that test breaks after a plus sign with a hanging continuation. The neighbouring test files have the same problems. SamplesFolder, Dashes and Equals are one-line functions. Brace lists for Dxf, Entity and kKinds wrap by hand. In the shared helper header, the gtest include sits in its own group. A trailing comment is padded with several spaces. None of this is wrong. It is just inconsistent, and the cause is that nothing enforces a single style.

I could fix only the over-long lines by hand. That would leave the other drift in place and let it come back. The better approach is to run one formatter configuration over all the test files and accept everything it decides. That includes the column-aligned brace tables in RunFrame and the pulled-up continuation in RealFiles. The formatter config probably needs to be checked in or updated as well. I still need to look at whether one exists and what it sets, such as the column limit and include grouping.

The main risk is changing behaviour through string literals. Adjacent literals like kHint's two pieces must stay two pieces, joined in the same order. No escape sequence such as "\r\n" or "\xC3\x9F" may be touched. Moving the gtest include into the sorted group should be harmless, but I should confirm that no header depends on that order. To check the result, the full test suite has to build and pass unchanged. The change is correct if the same tests pass with the same expected strings.